When the pointer rests on a tool bar button or a menu item, its status tip replaces the status line. When the pointer leaves, the line stays blank, so the open file's description (rate, bit depth, channels, length) or the last position readout is lost until something writes it again. The line should come back after the tip ends. If the program wrote a new line while the tip was showing, that newer text is the one to return.

Right now the frame just creates its status bar and leaves status tip events to QMainWindow's default handling. That puts the tip up as a temporary message and clears it when an empty tip arrives, and nothing restores what was there before. Our status line is written with showMessage as an ordinary message, so the tip wipes it out. I will override event() in CMainFrame and handle QEvent::StatusTip myself. On the first non-empty tip I save currentMessage() as the line to restore and remember the tip. Later tips, such as moving from one button to the next, must not overwrite the saved line with a tip's text, so I save only when no tip is active. An empty tip with no tip active is ignored. Otherwise I show the saved line again and clear the tip. Other event types still go to QMainWindow::event.

There is an edge case: the program can write the status line while a tip is up, for example a position update during play. That newer text should win. To catch it I connect to messageChanged. Any message that arrives while a tip is active and differs from the tip becomes the saved line. Because of the tip-text comparison, my own showMessage(tip) call is not taken as program text. The header needs the override and two QString members. The test should open a file, trigger a button's status text, check that the tip shows, then send an empty QStatusTipEvent. It checks both the plain case, where the description returns, and the case with a write during the tip, where the written text returns.